When a subject word contains « * », « ? » or « # », the refusal message says the kiosk's search reads that sign as "n'importe quel caractère" and that "il" would find other words. That wording is inaccurate, and the pronoun does not fit. The message should describe all three signs correctly so teachers understand why their word is refused.

verifieMotSujet refuses any subject word that contains « * », « ? » or « # », because the kiosk's search keeps the Jet wildcards. The comment next to the check already gives the example that "c*t" would find "chat" and "cet". So « * » stands for any number of characters, and « # » is probably a digit wildcard. Only « ? » really means "any character", so the current text is wrong for two of the three signs. The sentence also says "il trouverait d'autres mots", but the thing that would find other words is the search, which is feminine.

I will keep the check and the arguments (the word and the offending sign) as they are. I will only reword the message. It will call the sign "un joker", which is true for all three, and use "elle trouverait". I prefer this to writing a separate description for each sign, because the teacher only needs to know to remove the sign. The tests around subject words appear to compare error numbers through errorNumberOf rather than message text, so they probably need no change. The number the refusal carries must stay the same.